Avatars that are not square come out squashed or stretched in styled group photos, because each one is forced into its square face whatever its shape. People should be able to say how such an avatar fills its face, by name with `--fit`. "cover" fills the square and trims the overhang round the centre. "contain" shows the whole image inside the square on the picture's background. "stretch" keeps today's behaviour. Square avatars, the usual case, must look exactly as they do now in every mode. Drawing in bands must still give the same picture as drawing it whole.

Today `CollageStyle` has no say over a face's proportions. `DrawStyledPicture` scales each avatar straight onto its square face, so a 240×120 image is halved horizontally and a portrait one is squeezed vertically. The style already carries the background, the shape and how missing faces look, so a fit setting belongs beside those. I am adding a `FaceFit` with Stretch, Cover and Contain, and keeping Stretch as the struct default so that any existing caller gets the same pictures. The command line probably picks Cover for styled pictures, but that is the parser's concern.

In the drawing code I would rather work out rectangles than touch the images. For cover, the scale is the face size over the short side, and I take a centred source window from the long side. For contain, the scale is the face size over the long side, and I place a smaller destination rectangle in the middle of the face, leaving the rest as background. Cropping or padding the decoded images once, at load time, would also work. But then the result would depend on the face size, and the band-by-band drawing would have to agree with a copy made elsewhere. Keeping it in the per-face draw means each band only needs the same source and destination rectangles, which it can compute on its own.

The edge cases are the ones users would notice. A square avatar must produce identical bytes under all three fits. So either the maths reduces exactly to the existing stretch path when width equals height, or I take that path explicitly. I would rather take it explicitly than trust rounding. The contain margin must be the style's `background`, not white. The shape mask (rounded, circle) must still clip the face as a whole. Rounding of the offsets must not change between bands, so they are computed from the face rectangle, never from the band.

For tests I build synthetic JPEGs with `testing::EncodeJpeg`. One is 240×120 in four upright stripes, green, red, blue, green. The other is 90×180 in four level stripes, in the same order. I load them once per suite and run a parameterised test over the three fits with 80-pixel faces. With cover, the wide image scales by 80/120, so each 60-pixel stripe becomes about 40 pixels. The face then shows only red and blue, with no green even four pixels from the edge, and the image reaches the top. The tall image works the same way at 80/90. With contain, the stripes are 20 pixels each and all four appear in order. Positions 5 and 75 across the short side must be exactly background. With stretch, the green stripes sit at both ends and reach the top. I sample the tall face with the axes swapped, so one set of checks serves both images. That needs `<functional>` to hold the two lambdas.

Each case is then drawn again with a different band count and compared row by row with `memcmp` against the whole drawing. A separate test draws three rounded square members under every fit and checks that the bytes match. That pins down the promise that the common case is unchanged.

Beyond the drawing, the header needs the enum and the field. The command line needs `--fit` and a usage error naming the accepted values. The `Stripe` helper converts the test colours into the picture's `Rgb` so they can be compared with `Near` within a tolerance of 12, allowing for JPEG noise.